The replay, snapshot and clock sources are formatted in several hand-made ways, and they do not match the project's formatter. Trailing comments are set off by varying runs of spaces. Some short functions are written on one line. Anonymous namespaces open their brace on the same line. A few long lines run past the column limit. The goal is to bring these files into line with the formatter's output without changing behaviour, so that future edits produce clean, reviewable changes.

The replay header aligns its trailing comments by hand. Struct fields like type and code in ReplayEvent, quit in ReplayFrame, ticks in Replay, and the MAX_REPLAY_FRAMES constant are each followed by two, three or more spaces before the comment. The formatter wants a single space, and aligns consecutive comments only within a block, as it does for the two ClockHooks members. In the companion sources, anonymous namespaces open with the brace on the same line and close with two spaces before the comment. One-line bodies such as rawTicks, ticksNow, the virtual-clock setters and fold sit on a single line. The digest loop in decodeReplay and the fields initialiser in digestFrame run past the column limit. Every run of the formatter therefore rewrites these spots. That noise mixes into real changes.

I apply the formatter's output to all of these files at once, rather than fixing only the header, so the rule holds everywhere it reaches. Nothing semantic may move. Struct member order, types, defaults and constants stay as they are. This matters because REPLAY_FORMAT_LAYOUT and the snapshot layout hash depend on field order. I should probably check whether other files in the project still need the same pass. The existing replay round-trip and digest tests should pass unchanged. A useful extra check is that running the formatter again leaves these files untouched.